A restore writes the archive's data out to a temporary file and then puts it in place of the data file. Today nothing checks that those bytes have reached the disk before the swap. A power cut could then leave a data file that is only partly written. The restore should replace the data file only after the restored bytes are durably on the disk. If that cannot be confirmed, it should fail with a disk error and leave everything as it was.

RestoreDataFile writes the extracted data to a ".restore-" file and then gives that file the data file's name. I want that rename to happen only after the restored file has been synced. If the sync fails, the restore must stop before the rename, delete the temporary file, and report the disk read/write error through the prompter, as the full-disk case already does. I could just retry the sync, or sync after the rename, but the second means a failure would be found only after the old file is gone. Syncing the parent folder after the rename is probably wanted as well, to match the backup path. That needs a look.

The test will use FailingFiles to return EIO on Sync, but only for paths containing ".restore-". That way any other syncs are left alone. It then checks five things: the restore returns false, the message contains "读写磁盘时出错", the data file's bytes and every table are unchanged, Temp is empty, and the data folder holds only FinanceData.FDB. That last check is what catches a leftover temporary file.